Expanding a large folder in the shell tree is slow. For every child, deciding whether to show an expand button means reading that child's directory, and each child's attributes are asked separately. The folder's own facts are then checked again for every entry. Sorting by name afterwards stats every entry once more just to learn whether it is a folder. Filling and sorting a big folder should avoid repeating this work. The results must stay exactly the same: the same buttons, the same attributes per child, and a correct folders-first order even when entries change kind between the attribute query and the sort.

Today `fs_attributes` answers `SFGAO_HASSUBFOLDER` by calling `has_subfolder(path)` for any folder, and that probably reads the directory's entries. The tree fills a node by calling `AddShellItem` for each enumerated item, and each call goes through `attributes_of` on its own. In `FileSystemFolder` that means one `folder_facts()` per child, which is a `stat` of the folder plus a comparison against `facts_cache_`. After that, `sort_ids` for column 0 runs `::stat` on every entry only to set `Key::dir`. For a folder with thousands of entries, all of this adds up.

The cheapest answer to "has a subfolder" is usually already in the `stat` I have. On file systems that count sub-directories, a directory's link count above 2 means it has at least one. So I'm adding `subfolder_from_link_count`, which returns true only for a directory with `st_nlink > 2` and nullopt otherwise. It never returns false. A count of 2 or less doesn't prove anything: some file systems don't count this way, and a symlink to a folder doesn't raise the count. The existing test about a folder of many plain files that gains "links" expects the button to appear in that case, so those cases still go to `has_subfolder`. I'm also requiring `permits(st, R_OK, false)` before trusting the count. An unreadable folder currently shows no button because it can't be listed, and a large link count must not change that. I'm moving the check below the facts lookup so it sits with the rest of the per-entry work. It uses `st`, the target's status for a link, as before.

To stop asking for the folder's facts per child, I'm adding a virtual `Folder::attributes_of_each` that fills one value per child. The base version just loops over `attributes_of`. The file-system override calls `validate_mounts` once if asked, reads `folder_facts()` once, and gives 0 for anything that isn't a plain child item. That matches what `attributes_of` returns for such an item alone. The tree then needs `PopulateNode` to collect the PCIDLs and call a batch `AddShellItems`. I'm splitting the node-building part of `AddShellItem` into `AddItemNode` so both paths share it.

For the sort, attributes already learn whether each entry is a directory. I'm recording that per entry name in `FactsCache` through a small `child_attributes` helper that both attribute paths use. `sort_ids` then uses the map only while the folder looks unchanged. The cached status is only as good as its invalidation. Replacing an entry with one of another kind removes it and creates it again, which moves the folder's change time. I'm also adding `st_nlink` to the key, since it moves too where sub-folders are counted. `cache_holds` compares dev, ino, mode, uid, link count and ctime, and both `folder_facts` and the new `known_folders` use it. A fresh cache starts with an empty map.

Symlinks are the exception. Their target can change kind without touching this folder at all. So `fs_attributes` reports a kind only for non-links, and links are always stat'ed again in the sort. A broken link counts as a link, so it is left out of the map as well.

The tests should pin down three things. First, sorting right after the attributes gives folders first, including a link to a folder. Second, turning a folder into a file, or a file into a folder, after the attributes were asked reorders the result correctly. Third, changing a link's target kind is also picked up. For `attributes_of_each`, each value must equal `attributes_of` for that child alone across a mix of entries: a folder with an inner folder, empty and hidden folders, plain and read-only files, a link, a broken link, and a missing name that yields 0.